The Python board methods is_board_full and column_height build a fresh set of per-size geometry masks on every call. Games now share one geometry per board size. These queries should use that shared geometry too, so each call stops rebuilding masks and behaves like the game code.

Today board_is_board_full and board_column_height take a SharedBorrow on the board, visit the concrete Board<NW>, and call BoardGeometry<NW>::make(board.width, board.height) to pass a geometry by value into is_board_full or column_height. That builds every column mask, the top row and the two column-exclusion masks each time Python asks a one-bit question. Game now holds a pointer to shared_geometry<NW> for its size, and the bitboard header builds that geometry on the first use of each size and publishes it lock-free. So these bindings should read the same shared instance instead of rebuilding it.

The fix is small. I take NW from the visited board's kWords and call shared_geometry<NW>(board.width, board.height), which returns a reference the methods accept as before. It runs check_size just as make does, so bad sizes or a wrong word count still fail. Return values should not change. Other bindings that still call BoardGeometry::make probably need the same look. A test should check that column_height and is_board_full give the same answers as before across several sizes.